The pointer-array helpers guard against an existing array whose element size is not a pointer's, but not all of them. Appending to such an array (for example an array of ints) does not refuse it. It would write pointers with the wrong stride past the elements. `array_to_xar_str_copy` also accepts a step of 0 when it has to create a new destination, and no usable array can come from that. Both cases should be reported under the function's own name and leave every array untouched. An existing destination should still be resizable whatever step is passed. The tests should pin this down, including the exact report text.

The xar_ptr family already refuses some arrays of another element size. `xar_ptr_reset`, `xar_ptr_freeoff` and `xar_ptr_alloc_or_resize` each report and do nothing when handed an int array. The existing test only checks that their names reach `calls.reports`. `xar_ptr_append` is the one writer missing from that list. Given an array made with `xar_alloc(3, 4, 1)`, it would probably go ahead and copy pointers in at pointer stride, past the four-byte slots. The same guard belongs there. It should return nullptr, call the copy callback zero times, and leave the count at 3 and `ints[0]` at 1.

The common outcome is that each function names itself in an "inconsistent size: old (N) != request (M) - SERIOUS ERROR." report. Because of that, I want the tests to check the full text and not just a name. The sibling tests for the merge, sort-search and array writers capture these lines through the `yrltest::SeriousReports` helper. Here I do the same and expect four lines, one each for reset, free_offsprings, alloc_or_resize and append. Each line has old (4) and a request of `sizeof(void*)`. The request is built from `std::to_string(sizeof(void*))` so the test holds on 32-bit builds too. The test needs a real source element for the append. I make it with `text("a")` and release it with `rlsmem` at the end so the block count stays clean.

`array_to_xar_str_copy` has a separate gap. It already rejects six bad parameter sets, and a negative step is one of them. A step of 0 is only harmful when the destination is null and a fresh array must be allocated with that step. For a count above 0, such an array cannot grow. So I add that case to the rejection table and expect seven reports, with `none` still null afterwards.

I don't want to reject step 0 outright, though. When the destination already exists, the function resizes it, and the step it was created with stays in effect. Refusing step 0 there would break callers that pass 0 meaning "not needed". The test should show that calling with `&target`, count 1 and step 0 returns `target`, leaves a count of 1, and adds no eighth report. The check therefore has to sit on the allocate-new path only.

Beyond this file, the same "report and leave alone" rule is being applied to the merge, sort, insert and array-conversion writers, and their tests check matching message text. In the implementation I still need to confirm that `xar_ptr_append` compares element sizes before it allocates or copies anything. I also need to confirm that the step check in `array_to_xar_str_copy` runs only when `*p_dst` is null. Finally, the whole test should end with `live_blocks()` back at zero.